Linear gradient fills with a fully opaque ramp go through the general per-pixel blend path even on fully covered cells, where the result is just the ramp colour. That is wasted work on a common case. Those runs should be written straight from the ramp's colours, and the pixels must stay identical to what the general path produces. A test should prove the two paths match.

Today DrawSpan for non-solid kinds walks every cell with ForEachCell. It clamps spanAlpha, fetches the paint source through Next, and blends by coverage. When the ramp is opaque, no span alpha applies (Alpha false), and coverage is full, that blend only copies the ramp pixel. I plan to have PrepareRamp record the ramp as packed 4-byte pixels, plus a flag that is set only when the ramp has all KESTRO_RAMP_SIZE entries and every alpha byte is 255. For linear kinds only, DrawSpan then goes to a path that stores full runs via memcpy through SpreadIndex and blends partial cells as before. Radial is left out because its index isn't a step of u. I keep the flag conservative so a short ramp can't read stale packed entries.

The test builds two scenes whose ramps are forced opaque. It checks that PrepareRamp sets opaqueRamp, then clears the flag on one scene so that scene takes the general path. It paints 120 random shapes into both, alternating a boolean argument by shape, and asserts the buffers are equal and the coverage is cleared. That pins exact equality, including advancing v by dv*n across a run.